The test's state (code, stage, choices, result log, variant) is kept several times over: the window keeps its own copy, the recorder keeps another, and the journal reader rebuilds a third with fields of its own. The three can drift apart, and recovery then judges an interrupted test by something other than what the test itself would have held. I want one model of a running test, used by the window, the journal and recovery alike, so a replayed journal gives exactly the state the live test had.

Journal recovery reads an interrupted test through the reader's own fields: test.code names the protocol file and is passed to recoveredBefore and SaveRecoveredProtocol. A protocol found on disk "holds" the journal when it has more lines than test.lines, begins with exactly those lines, and, for every i from 1 up to but not including test.choiceNo that IsFigureNumber accepts, contains protocol::RowLine(i, test.choices[i], test.settings). All of these are copies the reader fills in line by line, parallel to what the recorder and the window track.

The reader is moving to replaying each journal event as a step of the one run object, so the interrupted test will carry that run's state rather than its own fields. This file then has to read the same facts from the state: the result log in place of lines, ChoiceNo and Choices in place of choiceNo and choices. The code lives in the state too (the reader sets state.code), so I reach it through a code() accessor instead of a field. I could keep mirror fields on the interrupted test and copy them out after replay, but that rebuilds exactly the duplication I am removing.

The "holds" check must keep its meaning: strictly more lines than the log, an exact prefix match, and the figure rows only for picks made so far. The recovery tests need to follow: they should compare the result log, ChoiceNo and Choices from the replayed state, and the variant now as VariantIndex rather than its name. The case where Result refuses the protocol needs rewriting against the run's save path, and should still show that the running journal stays when the protocol saved elsewhere is emptied.